The site-file reader takes any opened site file and signs with its tokens, however exposed the file is. If another user can read it, if its group or others can write it, if someone other than root (or, in the older set-user-ID form, the service account) owns it, or if a POSIX ACL grants more than its mode shows, those tokens have to be treated as known. The run should stop before reading a byte, with a message that names the cause and points to `zel-site check`, instead of silently using compromised tokens.

Today `read_site_file` runs `fstat` on the open descriptor, rejects anything that is not a regular file through `wrong_kind`, clears non-blocking mode and reads. Only the type is judged, never who can reach the file. `SiteFile` holds a raw `int fd_` and has its own move assignment, destructor and deleted copies. I want to add a new member to it, so I'll replace that plumbing with the `UniqueFd` from `util/unique_fd.h` and let the defaults do the work.

The check has to run against the open file, never the path, so it keeps the header's promise that what is read is what was opened. It uses the `st` that `fstat` already gives, plus `fgetxattr` on the descriptor for `system.posix_acl_access`. The kernel keeps no access ACL that says no more than the mode, so any ACL present counts as exposure. `ENODATA` and `ENOTSUP` mean there is none. Any other failure counts as an ACL, because I would rather refuse than guess. Group read stays allowed, since 0640 is the deployed set-group-ID form. The allowed owner depends on how the tool was installed: root, or the service account in the older form. So `SiteFile` carries an owner that zel-auth sets right after the open. Until it is set, the owner is a sentinel of `uid_t(-1)` and the check is skipped, which keeps the existing tests on plain temporary files working. The refusal returns `kSiteUnreadable` and uses the same failure-reporting path as `report_unopenable`. The header comment and the `read_site_file` comment need to describe the new step.

A test should go through a table of cases: 0640 and 0600 owned by the allowed uid are read. 0644, 0660 and 0602 are refused, 0644 as readable by others and 0660 and 0602 with one shared message text. A file owned by neither root nor the allowed uid is refused, and so is one carrying a raw access ACL written with `fsetxattr`. Each refusal must leave `text` empty, proving nothing was read. The ACL case probably needs to skip on file systems that reject the attribute.